Extracting from an archive that carries recovery records ignores them today. A damaged archive cannot be extracted as repaired, and the -jr option has no effect on extraction. Extraction should honour the recovery records the way testing does: -jr writes the repaired archive first, and repairs that are applied should be reported to the user.

Right now runExtract opens the archive with openOptionsOf(o) unchanged. That means the reader never learns how the records should be used, so a damaged member is read as-is, or is only salvaged through o.recoverBroken. The test command is getting the same treatment. It calls repairWithRecords(run) for -jr, then sets options.records before Archive::open, which passes it down to ArchiveReader::open. I'll follow that shape in extract and not invent a separate path.

The difference from test is that extract shouldn't always force RecordsUse::Repair. Test's message points to x -hx for repaired extraction and x -jr for extracting every intact member, so the mode has to depend on the options. I'll ask recordsUseFor(run) for it, and it still needs a check that it maps -hx and -jr that way. After the target is set up and before archive->read, I'll call reportRepairs(run, archive->info().records), so the user sees what was fixed before members are written. The archive stat stays where it is. Tests should cover an undamaged archive, a damaged but repairable one with -hx, and one beyond repair with -jr.